The bridge's resampled output is paced on a 1 ms grid with sub-millisecond deadlines. On Linux, the main thread's timed waits get the default 50 us timer slack, so wake-ups land late and pacing drifts. The bridge should wait with fine slack, and an engine test should confirm it.

The bridge's main thread runs the media loop, and it waits through ppoll with a nanosecond time-out. Linux adds the thread's timer slack to that wait, 50 us by default, so every sub-millisecond deadline the pacer sets can end late. I plan to lower the slack to 1 us with PR_SET_TIMERSLACK during bridge setup, after the stop handlers are installed. The slack is per thread, so the call has to come from the thread that waits, which is the main thread. If the call fails, the bridge keeps running and only loses precision, so I ignore the result.

For the test I start the engine, wait until it is ready, and read /proc/<pid>/timerslack_ns. For the whole process that file shows the main thread's value, which is the one that matters. The test expects exactly 1000 ns. After that it closes stdin and checks for a clean exit with status 0 within the usual bound.